When `vornconv fit` judges fitted points against the IEC 60751 classes, that judgement is made in the command-line layer, not in the core calibration. Choosing the nominal R0 (from `--nominal-r0` or the fitted R0) and refusing when none fits both happen there too. So nothing else that calibrates through the core gets the class verdict, and the printers and the HTML report depend on the whole option set. The core calibration should deliver the conformity along with the fit. The text, JSON and report output, the error messages and the exit statuses of `fit` must stay exactly as they are.

Today `fit_points` takes the whole `options` and builds the settings for `core::calibrate` inline from the scale, the fixed R0, whether the points carry uncertainties, the coverage factor and `--accept-implausible`. A refusal carries only a bool, `implausible`, which decides whether the hint is appended. The conformity comes separately, after the fit. `conformity_for` takes the nominal R0 from `o.nominal_r0` or from `core::nominal_r0_of(f.r0)`. If neither gives one, it returns a usage failure listing the candidate nominal values and pointing to `--nominal-r0`. It then fills its own conformity settings and calls `core::conformity_of`. Every printer, `fit_text`, `print_json` and the report, takes `options` plus that `fit_conformity`.

The cause is that the core settings have no field for the classes, the nominal R0 or the element, so core can neither judge conformity nor refuse for lack of a nominal R0. I will give `core::calibration_settings` those fields and have `core::calibrate` fill `k.conformity`. A bare bool on the refusal can no longer say why core refused, so it becomes a reason, `why`, with the values implausible, no_nominal_r0 and not_determined. The CLI switches on it. The implausible case keeps the " (--accept-implausible fits anyway)" suffix with `exit_bad_values`. The no-nominal case becomes a `usage_failure` of "fit: " plus the core message plus the `--nominal-r0` hint, as before. The not_determined case falls through to a plain `exit_bad_values` failure. I leave the switch without a default so the compiler can flag a reason added later.

For the candidate list and the 1 % wording to survive, the core refusal message probably has to read as the first half of the old text did. I still need to check that in core before trusting the output to be unchanged. A usage failure also flows back through the `!fitted.ok()` branch of `run_fit`. That branch treats only `exit_bad_values` specially, so a usage failure should pass through as before, but I want to confirm what that branch does.

I could have kept `conformity_for` and fed it the core result. That would keep the judgement in the CLI, which is exactly what should move. Instead, a small helper turns options into `calibration_settings`, with a `classes` flag so callers that need no class verdict can skip it. A plain `fit_printing` struct carries what printing needs: those settings, format, digits, the report path and step, the command-line arguments, the inputs, and whether the points came from the command line. Its string views point into `o`, which outlives the whole run. `with_uncertainties` is only known once the points are read, so `fit_points` takes the settings by value and sets it there.

`fit_text`, `print_json` and the report now read the struct. The scale comes from `calibration.fit.scale`, `print_conformity_text` takes the conformity and the digits, `print_conformity_json` takes the conformity, and `command_line` in the report takes a span of arguments. Since `conformity_for` and `verdict_text` go away, callers use `core::verdict_text(c.result)`. `fit_text` and the report dereference `k.conformity`, which holds only because `fit` always asks for classes. The local coefficient names array gives way to `core::coefficient_entries[k].name`, which should print the same names.

Tests should pin down that the text and JSON output and the HTML report for a normal fit are unchanged. They should also cover three error paths. A fitted R0 far from every nominal value still gives the same usage message and status. `--nominal-r0` still overrides the nominal value. An implausible fit still carries the `--accept-implausible` hint and the bad-values status.